Closing the host connection after talking to the showcase host is written out by hand in several places: the order menu, the action bar and showcase navigation. Each copy does its own mix of disconnecting the SSH session, clearing the host-connected flag and marking SFTP closed, and the order of these steps is not the same everywhere. We want a single, consistent way to end a session that all of these callers share. That way the state cannot drift, and components that only close connections stop depending on the SSH session directly.

Right now MenuOrdini has a private chiudiConnessione that clears host_.HostConnesso, sets sessione_.SftpAttivo to StatoSftp::Chiuso and calls sessione_.DisconnectAll(). BarraAzioni has its own copy that runs the same steps in a different order, and NavigazioneVetrina and ManutenzioneDati inline them. Trasmetti_Ordini and Invia_Promemoria_Email call the helper after each use of the host. The SessioneSsh reference in MenuOrdini exists only to feed this helper, and the same is probably true of the navigation class.

I'll move the teardown onto ProgrammaHost as ChiudiConnessione. The connection is already opened there through Esegui_Connessione_Vetrina, so that is where closing it belongs. Then I drop the SessioneSsh constructor parameter, the member and the forward declaration from MenuOrdini and the navigation class, and fix whoever constructs them. BarraAzioni loses its helper too. ManutenzioneDati still uses sessione_ directly in its picture-download loop, and there I'm removing the explicit SftpAttivo = Chiuso after DisconnectAll. That is only correct if DisconnectAll resets that state itself, so I need to check that. I'm also replacing the local righe join with ScriviRighe and catching ErroreScrittura. That narrows the catch, so I should confirm that ScriviRighe throws only that type for write failures.

Tests should check that after ChiudiConnessione the host is not connected, SFTP is closed and the session is disconnected. They should also cover Trasmetti_Ordini on both a successful and a failed response, and the two connections made in Invia_Promemoria_Email.